A catalog whose relation file lists record numbers that no record has (a damaged or hand-edited file) must still reopen, and listing that folder should give only the records that really exist, without crashing or showing garbage entries.

A relation file ties a parent number to a bracketed list of child record numbers, and reopening the catalog reads it back. When I write `c_Relation` by hand, parent 5 lists children 1, 4294967295 and 7, and only record 1 exists. The lookup behind `ListUnder` probably uses each listed number to index the record store without checking it against the record count. A number just past the end, or the largest 32-bit value, would then read outside the stored records, and any arithmetic on that value could wrap. I still need to confirm exactly where the loaded numbers are used.

I want to skip unknown numbers rather than reject the whole catalog, because one bad entry should not make a folder's real files unreachable. The check belongs wherever a child number turns into a record, with the bound applied to both small and huge values. The test creates one real record under parent 5, replaces the relation file, and reopens the catalog. It should pin down that `OpenCatalogIn` returns `kOk`, that `ListUnder(5)` returns `kOk`, and that the names listed are exactly "a.txt".